When a game controller is pulled out while the menu is showing, that pull-out stays pending. The game then picks it up on entering play and pauses for no reason. A pull-out should only count on the screen where it happened, so a pad unplugged on the menu leaves no trace in the game.

Right now GameControllers::setScreen only forwards the screen to keys. The pullOut flag set by an unplug is held until takePullOut is called. If nothing on the menu takes it, the flag is still set when the screen changes to Play, and the game reads a pull-out that belongs to the menu. I want setScreen to clear pullOut, but only when the new screen differs from keys.screen(). Setting the same screen again must keep a pending pull-out, because code may call setScreen every frame. A blanket reset would drop genuine pull-outs. I also need to update the header comments for setScreen and takePullOut, and setScreen moves out of line.

The test extends the pull-out case with two checks. First, a pad unplugged while already on Play is still reported after setScreen(Play) is called again. Second, a pad plugged in and then unplugged on Menu is not reported after switching to Play.